On a narrow trend chart, where even four time-axis labels do not fit, the axis falls back to three ticks but keeps the label format picked for four. The labels should always use the format that suits the tick count actually shown.

In ajustaEixoTempo, the number of ticks counts down from 7. For each count, formatoTempo picks a format, and the widest label (the one for `ate`) is measured with the axis font. The loop stops as soon as `marcas * (rotulo + 16)` fits in the plot area width. If nothing fits, the loop runs out with `marcas` at 3, but `formato` still holds the format computed for 4, because the loop never evaluates the count of 3. setTickCount(3) and setFormat then disagree. The first call before the loop is also wasted, since the first iteration repeats it.

I will keep the format local to the loop and call formatoTempo once more with the final `marcas` when setting the axis. This covers both the break case and the fall-through case. Tracking the last format would need the same extra call anyway. It costs one more formatoTempo call, which is cheap.

A test should give a narrow chart and a wide `de`/`ate` span. It should check that the tick count is 3 and that the axis format equals the one formatoTempo gives for 3. Whether the format differs between 3 and 4 ticks depends on formatoTempo, so the test needs a range where it does.